When a minimised window is brought to the front, it stays an icon in the taskbar instead of coming back on screen. Separately, minimising or restoring a window leaves the menus following the wrong window. A window brought forward should reappear, still maximised if it was before.

Today Window::bringToFront calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimised window stays an icon. The fix is to clear only the minimised bit from windowState() before showing. A plain showNormal() would also restore the window, but it drops Qt::WindowMaximized, so a window that was maximised before it was minimised would come back at normal size. Masking out the one flag keeps the others as they were.

changeEvent currently reacts only to ActivationChange. Minimising does not always change activation in a way that makes the menus update, so the menus can keep following a window that is now an icon. I will handle QEvent::WindowStateChange by calling app->updateMenus() and returning. I also need to move the Application::instance() lookup above both branches so each can use it. I still need to check that updateMenus skips minimised windows. Tests should cover three things: bringing forward a window that was minimised while maximised comes back maximised, a plain minimised window comes back normal, and the menus update when a window is minimised.